A stored trail length outside the settings sheet's 1 to 1000 frames still reaches the veil. A stored -1 currently gives a near-zero alpha of 1/4294967295. Out-of-range lengths should act as if clamped to that range, so the veil alpha stays sane whatever the stored settings say.

Today the veil test expects the alpha to be one over the stored trail length, taken as an unsigned value. So -1 wraps to 4294967295, and the veil almost never fades anything. A 0 is already guarded: it gives a full veil, alpha 1, rather than a division by zero. The sheet only offers lengths from 1 to 1000. I want the stored value brought into that range wherever the trail length is read: 0 becomes 1 and -1 becomes 1000. I don't want a separate special case in each consumer.

The view test probably moves the same way. A length of 0 now sizes the ring for one frame of 8192 slots instead of none, and -1 sizes it for 1000 frames. In the frame-step test, the cases for 20, 3 and 1 keep their alphas. 0 still gives 1. -1 should now pin to exactly 1/1000.